When a query runs past its time-out, the connection is usually lost even though the server is alive. MariaDB's driver ignores the per-query time-out, so only the watchdog stops the query, and it does so by tearing down the link. On SQLite, a cancel also marks the link as cut, although that driver's cancel leaves it usable. A timed-out or cancelled query on a responsive database should fail on its own and leave the connection working. Only a server that has gone silent should cost the link.

Today `COdbcConexion::Cortar` always records the first reason in `m_Corte` and shuts down the link's sockets. Only when there are no sockets, and the engine is not PostgreSQL, does it also `SQLCancel` the in-flight statements. For a file database like SQLite, that means the cancel works but `MotivoCorte` still reports the link as cut, so callers treat it as unusable. I will put the socketless case first. It cancels every statement registered through `EnVuelo` under `m_MutexVuelo` and returns without touching `m_Corte` or `m_SegundosCorte`. The PostgreSQL exclusion disappears from that path. That is probably harmless because such a link has sockets, but it is worth confirming.

For MariaDB the query time-out attribute does nothing, so the watchdog's socket shutdown is the only stop. MariaDB's server takes a per-session `max_statement_time` in seconds, with 0 meaning none. I am adding `LimitarServidor`, which runs `SET SESSION max_statement_time` on a throwaway statement on the same connection handle. It remembers the value in `m_LimiteServidor` so the statement is only sent when the limit changes, and only records the value if it succeeded. On the statement side, `COdbcSentencia` asks the server for one second less than a plazo above one second, both in the attribute and in the session limit. It sets this from `Vigilar` before the call. That way a live server ends the query first and the watchdog only fires for a mute one. Other engines get nothing from `LimitarServidor`.

The comparator's catalogue read now runs on its own thread, so its cancel callback has to hand control back to the engine thread rather than yield directly. Tests should cover three cases. A MariaDB query longer than its time-out should fail as a time-out and leave the link able to run another query. A cancelled SQLite query should leave `MotivoCorte` at `Ninguno`. Repeating the same limit should send no extra SET.